Our GDI+ layer cannot set or read a graphics object's compositing quality. Pens can only carry a solid colour: they cannot stroke with a brush or choose an end cap. Code ported from Windows calls these and fails, so the state objects need to hold them.

Today GpGraphics holds the canvas, smoothing, interpolation and text hint, but nothing for compositing quality. GpPen holds only Color, Width and Dash, so StrokeWith can do nothing more than set the source to pen->Color. For the new getter and setter, and for the end-cap setter, GpGraphics needs a Compositing field that starts at CompositingQualityDefault, and GpPen needs an EndCap that starts at LineCapFlat. The pen also needs an optional brush.

I am storing that brush as a shared_ptr to a const copy rather than a raw pointer to the caller's brush. The caller may free its brush, and the pen should own what it strokes with. When Fill is empty, the pen type reads back as solid colour. Color stays as well, set from the brush, so code that only reads Color probably still works.

StrokeWith has to map EndCap onto a cairo line cap, and anchor caps fall back to flat ends.

Tests should cover:
- a default pen reporting a flat end cap and solid type;
- a pen made from a brush reporting that brush's type;
- compositing quality round-tripping;
- an out-of-range compositing quality being rejected.